When a heat source's solution fails, it only beeps and sets a bare failure flag. The user never learns why, for example that there is no coolant flow. Grids where every point fails are also slow. Failures should carry an actionable reason, and results should be clearable to a stale state.

Right now CHeatSource::Calculate computes the capacity flow and divides heat rejection by it. When there is no flow, Div throws an OxError. The catch sets solveFailed_ and beeps, so the outlet keeps its last value. Nothing records the cause. On a grid with zero flow everywhere, every point pays for a thrown exception. The element base now has SolveFault, MarkSolveFailed and a virtual ClearResults, and the other heat exchangers are moving to them. The heat source should follow the same pattern. I'll check DivFault before calling Div so the expected case returns early without an exception. I'll keep the catch for other errors, such as Finite overflow.

Both paths go through one Fail(number). It reports NoCoolantFlow whenever the capacity product is zero, because the inputs say more than the error number does. Any other failure maps through FaultOfError. ClearResults zeroes tOutPrimary_ and clears isCalculated_ so the next read recomputes. A test should pin down that zero flow yields NoCoolantFlow without an exception, that the first fault is the one kept, and that ClearResults leaves the failure mark in place.